Closing the program or replacing the model can lose what was typed in a Layout table cell but not yet entered: the save question only checks whether the model was already modified. Pending input should be committed first, and a refused entry should stop the command.

Today the Layout window keeps a private SaveCheck that returns true when M().modified is false, or when QuerySaveModelChanges does not answer IDCANCEL. The text still being typed in the table is never looked at. A model whose only change is an uncommitted cell therefore counts as unmodified, and its edit is dropped without a prompt. The frame's OnClose also spells out the exit itself: it runs SaveCheck, calls CloseModel, then sends WM_CLOSE to MainFrame().window. Other commands that close or replace the model probably need the same sequence.

I will declare a shared ModelSaveCheck that first commits the pending Layout entry, stops if that entry is refused, and only then asks about saving. Checking the modified flag after the commit means the commit alone can trigger the prompt. I will also declare ExitProgram so OnClose calls one place. OpenTutorialDocument sits beside them and reports a missing document. Tests should cover four cases: typed text is committed before the prompt, an invalid entry stops exit, Cancel stops it, and an untouched model closes without asking.